Today, once a serial interface has sub-interfaces, typing "interface serial 0" at the router's config prompt refuses entry with "Please remove the subinterfaces before you configure an interface", and the console stays at "(config)#". That means the user cannot shut the main interface, bring it back up, or retype its encapsulation, all of which real routers allow.

The main interface should be enterable whether or not it has sub-interfaces. Its shutdown should carry its sub-interfaces, while each sub-interface keeps its own shutdown setting. It should still refuse an address of its own while sub-interfaces hold the addresses. A saved network must load back with the same up/down state.

Right now EnterInterface returns early for a sub-interface line. For any other line it checks ModRoutSim::HasSubInterfaces, and if that is true it puts the console back to Config, clears CurIntName and CurIntContext, and prints the "remove the subinterfaces" message. So the only way to touch a frame-relay main interface with sub-interfaces is through those sub-interfaces, and nothing lets the user shut the physical line. That block is the whole cause. The comment above EnterInterface and the header comment of the sub-interface module both describe this rule, so they need rewording too.

I don't want to weaken the rule selectively, for example by letting only "shutdown" through while staying in Config mode. The interface prompt is what users expect, and encapsulation has to be settable there as well. So I drop the block, and the main interface is entered like any other, reaching "(config-if)#" with CurIntName set and CurSubIntNum at -1. The one thing worth guarding is an address. The main interface takes none while sub-interfaces exist, and the response is "Please remove the subinterfaces to assign I.P address". Its route_ip_def row must keep "UA", and the links and pings through serial0.1 must not change.

The harder part is the coupling of shutdown states. A sub-interface should carry traffic only while its main interface is up and its own shutdown flag allows it. I'll add SubInterfacesFollowMain(s, mainUp), which reads each sub-interface's subint_num and shutdown from the map rows of CurIntName (skipping subint_num -1). It sets int_status on each sub-interface's routing rows to 1 only when mainUp is true and that sub-interface's own shutdown column is non-zero. The shutdown and no shutdown handlers of the main interface call it. The sub-interface's own no shutdown must also check the main line, so I'll add MainInterfaceUp, which reads int_status of CurIntName's routing row for the device. Then "no shutdown" under a shut main interface leaves the sub-interface down but remembers the wish. The edge cases are these: the sub-interface was shut alone and the main interface bounces, where it has to stay shut. The sub-interface is unshut while the main interface is down, where nothing comes up until the main interface does. A device that isn't a routing device gives RoutingDeviceNumber 0, and then the function just returns.

Save and load need checking. The main interface's shutdown is saved, but after a load the sub-interface rows must come back down as well. I still need to look at whether the loader derives the sub-interface status from the main interface or simply restores stored rows, and make it follow the main interface if not.

Existing tests encode the old refusal. In the interpreter test, "interface serial 1" now gives "(config-if)#" with CurIntName "serial1". In the routing typed-lines test, entering the main interface now reaches config-if, and the "still there" check moves to the address message. The config test's FillEveryTable uses the shipped frame-relay lab. That lab probably relies on the old behaviour or no longer carries sub-interfaces the way the test expects, so I'll switch those cases to a test lab of drawn sub-interfaces.

The new typed tests should run a sequence on R1 with pings in both directions checked at each step:
- shut the main interface
- try "no shutdown" on the sub-interface
- bring the main interface back up
- shut the sub-interface alone
- bounce the main interface
- unshut the sub-interface
- retype the encapsulation as "frame-relay ietf"

Each step should print nothing and land on the right prompt, and the "show interfaces serial 0" listing should show "shutdown" or "no shut". A save/load round trip with the main interface shut must keep pings failing until "no shutdown". A third test pins down the address refusal and that the rows and links stay the same.